The melody panel's play failure box is an English "MCI Error" window with the player's raw English text, or just "Unknown Error". It ignores the window's language and the actual cause. Failures should instead be explained in the user's language by kind: unreadable file, not MIDI, no synthesizer, no SoundFont, no audio output, WAV writing failed. The system's own reason follows where it helps. The time label should show the chosen melody's length before playing. The icon must not overlap that text at small font sizes. The slider and the icon-only Play and Stop buttons need names for tooltips and screen readers.

Today `play()` closes the player and tries `player_.open(source)`. On failure it beeps and builds an `app::MessageBoxDetails` by hand. The text is `player_.last_error()` or the literal "Unknown Error", the caption is "MCI Error", and it is owned by the main window and not topmost. Everything in it is English, while the rest of the panel uses `tr()` with Chinese source strings. The caption even names a mechanism the player no longer uses. The player now reports a `PlayerFailure` kind plus the system's own words through `last_failure()`, alongside the English `last_error()` kept for the command line. The panel can finally say what went wrong in its own language.

I'll put this in a separate function that switches over every `PlayerFailure` value, so adding a kind later draws a compiler warning. CannotOpen and CannotRead share a sentence, and so do NoSynthesizer and SynthesizerSetUp. None and NotOpen fall back to an "unknown error" text, since play should never produce them. The detail goes on a second line after a "system's explanation" prefix, except for NotMidi and TooLarge. For those the detail is the reader's own English phrasing, not the system's, and would look foreign under a translated sentence. The detail may come from the OS in a non-UTF-8 encoding, so it passes through `shown_text` rather than straight into a QString. The box itself comes from `window_box` with a translated "播放错误" caption and a warning icon. That probably keeps the owner and topmost settings the old code set by hand, but it still needs a check.

For the length, `media::midi_file_length_ms` reads the file without the synthesizer and returns nothing if the file is not MIDI. I'll show `play_time_text` of that length, or the placeholder "播放时间" when there is no source or no length. There are two subtleties. First, `set_melody_source` must call `selection_.SetMelodySource` before refreshing, because the refresh reads `selection_.source()`. The old code called it last, which was fine only because nothing read the source in between. Second, while a melody is open the label belongs to the tick's running time, so a new selection must not touch it. Instead `stop()` refreshes the length, because another melody may have been chosen during playback. Clearing the source goes through the same path with an empty string so the label returns to the placeholder.

The icon is a fixed 32 pixels at 8 dialog units, and the time text starts at 35 units. With a small font, 27 units can be under 32 pixels and the two overlap. I'll cap the icon at `du_x(base, 35 - 8 - 2)`, which leaves two units of gap, and name both x positions as constants so the cap and the geometry cannot drift apart. Scaling down only, never up, keeps the usual 32-pixel look.

Play and Stop have empty text, so a screen reader has nothing to announce. A tooltip gives sighted users the meaning, and Qt falls back to it as the accessible name. The slider gets an explicit accessible name for the play position.

Tests should pin down several things. Each failure kind should yield its sentence. The detail line should appear for CannotOpen but not for NotMidi or TooLarge, and not when the detail is empty. A valid MIDI source should show its length, and a non-MIDI or empty one the placeholder. Choosing a new source while playing should leave the label alone until `stop()`, which then shows the new length. At a small base unit the icon should be no wider than the room before the text.